Every statement marker in a running method body costs more than it should: it reads and writes two fields and may call a thread-local initializer on each access. Line tracking is on the hot path of every call, so it should be as cheap as possible while tracebacks and frame line numbers stay correct.

Right now Frame stores both first_line and line, and at(offset) sets line to first_line + offset. That means every statement marker loads first_line, adds, and stores, and it reads current_frame three times. Plain calls also have to fill in line as well as first_line when they build the frame. Also, current_frame is declared extern thread_local without constinit. The compiler probably can't tell from the declaration that it has constant initialization, so each use may go through a thread-local initializer wrapper. initial-exec alone doesn't guarantee a single load.

I'll store offset in Frame and turn line into an accessor that returns first_line + offset. With that, at() becomes one load of current_frame and one store. The addition moves to the rare readers, capture_error and body_get_frame, which now call line(). Storing offset keeps the marker's write independent of first_line, which is better than having it compute a line. I'll mark both the declaration and the definition constinit. Plain calls then build the frame with three fields, and offset defaults to 0, so a body that hasn't hit a marker yet still reports its definition line, as before. A test should check that tracebacks and the frame of a body report the definition line plus the marked offset, including before the first marker and across threads.